When the session starts the console, the serialized connection record (which includes the password) is copied into the shared region. Afterward it stays readable in the session's own memory. The password should exist only in the region once it has been handed over, and no stray copy should stay behind in the launcher.

In ConsoleSession::start, outside login mode, I serialize the record with record.toRegionBytes() into a local QByteArray. I then memcpy it into the shared region, close the region, and build the hand-over line holding the region id and size. The local buffer is declared const and is simply dropped at scope exit, and its heap storage is freed without being cleared. So the password lingers in the launcher's memory for no reason. The fix is to make the buffer non-const and overwrite it with bytes.fill('\0') right after the region is written and closed. The region then holds the only copy. The early error returns, such as the too-long case, probably also leave the bytes intact, and those paths deserve a look.

Zeroing is hard to observe from a test. The related console test instead pins down that the console process runs with core dumps disabled once it holds the password. It also checks that the record is gone from the region after "initok". The demo server's environment is separately stripped of POSTDESK_ variables.